Sending one message to many devices spends too much time in the database layer. Every read builds a JSON object per row, keyed by column name, even when the caller only wants a few values from each row. Every bound string is copied, and SQLite keeps allocation statistics under a process-wide lock that the emulator never reads. Callers that read many rows, such as the fan-out that finds a message's devices, need a cheaper way to walk a result. The rows and values that query() returns today, and the result of run(), must stay exactly as they are.

Today query() prepares a cached statement, binds the parameters, and on each SQLITE_ROW builds a Json object. It looks up sqlite3_column_name for every column, turns the value into an integer, double, null or length-bounded string, and pushes the object into a vector. run() steps once and then calls sqlite3_reset. In bindAll, strings are bound with SQLITE_TRANSIENT, so SQLite copies each one. Nothing in open() changes SQLite's global configuration, so memory status tracking stays on, and every allocation takes its global mutex.

Fan-out is the hot path. It queries the devices table and then needs the row id, badge, token and a few Json values for each device. Building a keyed object per row only to unpack it again wastes work. So I want a streaming entry point: each(sql, params, visit) steps the statement and hands the callback a lightweight Row. Row wraps the sqlite3_stmt and reads by column index through columns(), name(), value(), integer() and text(). value() holds the type switch that query() has inline now. I will then rewrite query() on top of each(), so both paths share one conversion and query()'s output cannot drift. The alternative, a second hand-written stepping loop in Gateway, would duplicate the type switch and the error handling.

For binding, the parameter vector is a const reference that outlives the step loop in both each() and run(). So string parameters can use SQLITE_STATIC and skip the copy. The danger is a cached statement that keeps pointers to caller memory after the call returns. To prevent that, I add a private finish() that runs sqlite3_reset and then sqlite3_clear_bindings, and use it wherever a statement is done: at the end of each() and in run(). The branch that dumps a non-string value into a local std::string must not become static, because that local dies inside bindAll. I leave it as it is. For memory status, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before SQLite initializes, and afterwards it returns an error and changes nothing. Doing it through a function-local static in open() runs it once, thread-safely, before our first sqlite3_open_v2. If something else in the process started SQLite first, the call is harmless, and the comment should say so.

Edge cases. A Row is only valid during visit, while the statement sits on that row. Callers must copy out what they keep, and Gateway's Device struct does exactly that with integer(), text() and value(). A visitor that ran the same SQL text again would reuse the same cached statement in the middle of the step loop, so that needs a look at the callers. Error reporting keeps its current shape: any step result other than SQLITE_DONE records sqlite3_errmsg into lastError_. In run(), rc is captured before finish(), so the returned change count and the error check are unaffected. A NULL text pointer still yields an empty string, and the length still comes from sqlite3_column_bytes, so embedded NULs survive.

Besides this file, the header needs the Row class, the each() declaration, the private finish(), and the cstdint and functional includes. Gateway's fanOut switches to each() and now also selects d.rowid. The schema gains the partial indexes that the hot queries want.

Tests should check that query() returns the same objects as before for integer, float, NULL and text columns, including text with embedded NULs. They should check that each() visits every row in order with matching value(), integer() and text() results, and that a failing statement sets lastError_. Two more checks matter: a cached statement run twice with different string parameters must see the second values, and run() must still return the changed-row count, or -1 with an error.